The trade panel tests define a private host window that records the dock and close requests the panel sends to its parent. Other panel tests need the same recorder, so it should live in one shared test helper rather than be copied into each test.

Today this test declares a host window class in its anonymous namespace. It overrides WindowProc, swallows UM_TRADE_PANEL_DOCK and WM_CLOSE, returns 0 for them, and pushes each message with its wParam into a `seen` vector. Every other message goes to CWnd::WindowProc. TradePanelTest holds one as `host` beside `outer`. Any other test that hosts the panel would have to copy this class.

I am moving the recorder into a shared header under tests/trade and including it here. The fixture member's type changes, and nothing else in the test should need to. The shared class must keep exactly the same behaviour: which messages it records, returning 0 for them, and the same `seen` layout. Otherwise the existing assertions change meaning. Since it leaves the anonymous namespace, it needs a name that will not clash with other test translation units. The existing dock and close assertions should keep passing unchanged, which confirms the move kept the same behaviour.